Converting 8-bit frames to 32-bit pixels still goes through a large table of pixel pairs that competes with the frame's own data for cache. On processors with wide byte-permute registers, rows should convert faster, and the output must stay identical to one lookup per pixel.

Today PaletteLut keeps the 256-entry table plus a 65,536-entry table of pixel pairs, and the conversion loop reads eight indices a load and does two pixels a lookup. That pair table is half a megabyte, and on a large frame it pushes the source rows out of the cache. Processors with byte permutes over wide registers can hold the palette's blue, green and red bytes in registers and do 64 pixels at a time with no memory table. So the header gains a Planes accessor, and the pair table is built lazily, on first request, for other processors and for a row's tail short of 64. This keeps the fallback path unchanged.

The existing test checks many widths, offsets and row steps against one lookup per pixel, and checks that nothing past a row's width is written. Its widths cluster around 8 and 16, plus 640. I'm adding 63, 64, 65, 128 and 191 so the tests cover one group of 64 with a pair-path tail, several whole groups, and groups followed by a ragged tail. I'm also rewording the comment to describe both paths.